OwnWindows and the code around it depend on one broad SecondaryWindows port. That port mixes looking up windows by name with unrelated jobs: the exit warning on the leave dialog and hiding, stopping and unloading the speech bubbles. Anything that only needs to find, show or hide a window by name still has to supply all of these.

The wanted outcome is that window-by-name handling stands on its own. The exit warning and the speech bubbles should be reached through the subsystems that own them, so each part of the client depends only on what it actually uses.

Today OwnWindows derives from SecondaryWindows, which comes from app/SessionPorts.h. Besides the name-based calls (IsVisible, SizeOf, ShowTopmostAt and the rest), it overrides SetExitWarning, which sets the warning on its TableDialogs and then forwards to the other port. It also overrides HideSpeechBubbles, StopSpeechBubbles and UnloadSpeechBubbles, and these only forward. The speech bubbles belong to chat and the exit warning belongs to the table window, so the three bubble overrides are just relaying calls.

My plan is to make OwnWindows implement the narrower NamedWindows interface and hold a NamedWindows reference. I drop the four overrides, and the SetExitWarning body goes away as well. I considered keeping the forwarders on a slimmer interface, but that would leave the same coupling in place.

Callers have to move with it. Client::Form_Resize and unloadSecondaryWindows will use ports.chat for the bubbles. KeyHandler::toggleExitDialog will call SetExitWarning through a new TableWindow reference in KeyContext. FrameEvents, the fixtures and Client::windows() switch their types to NamedWindows.

One thing still needs checking: wherever the own session's TableWindow now implements SetExitWarning, it must still reach TableDialogs::setExitWarning, or the leave dialog stops showing the warning. A test should open the exit dialog while in a game and not watching, and confirm the warning appears. It should also confirm that minimising the window still hides the bubbles through chat.